Gzip decompression lives inside the mjlog reader, so other code that needs to recognise or unpack gzip input has to reach into mjlog internals or repeat the check. I want gzip handling to be a shared facility of its own. The format detector should also recognise gzip the same way the mjlog reader does.

Today the gunzip helper, its size bound and its error enum sit in `ripaion::mjlog`, declared in a header under the mjlog directory. Meanwhile `detect_input_format` in this file spots gzip by comparing against the two magic bytes `"\x1F\x8B"` directly, while `read_mjlog` calls `has_gzip_magic`. That gives two definitions of "is this gzip" that could drift apart. I'm moving the header and source into their own `ripaion::gzip` namespace and a gzip directory, with the API otherwise unchanged. Then I point `detect_input_format` at `gzip::has_gzip_magic` so the detector and the reader agree by construction. Leaving the literal in place would be the smaller edit, but it keeps the duplication.

The UTF-16 BOM checks and the rest of detection stay as they are. `read_mjlog` and the mjlog tests need their includes and qualifications switched to `gzip::`. The build files probably need the moved source added too, which still needs a look. The existing size-bound tests carry over. A detection test should confirm that gzip input is still classified as Mjlog.